On the exam result sheet, the per-chapter tally lists chapters only by name, so a student can't tell which chapter number a line refers to. Chapters without a known name already show as "第12章". Every chapter should show its number, then its name where one is known, so the list reads consistently.

Today TfrmResult::ChaptersText calls ChapterName from exam/ChapterNames.h for each tally. A known chapter comes out as a bare name such as "道路交通安全法律法规和规章". An unknown one, like chapter 12, comes out as "第12章". The fix is to have the heading carry the number as well: "第1章 道路交通安全法律法规和规章", and still only "第12章" when there is no name. I'll switch to ChapterNames::Title from records/ChapterNames.h and not glue a "第N章 " prefix on inside the result window. Formatting the title in one place probably keeps it consistent with anywhere else chapters are listed, and it avoids producing "第12章 第12章" for nameless chapters.

Longer headings need more room. memChapters grows from 180 to 232 wide. The wrong-answers caption, memo and btnPractise move from x 208 to 260, and memWrong narrows from 416 to 364, so its right edge stays at 624, in line with btnClose. Both tests have to pin down the new text: ExamResultTest::chaptersAreNamed, including the nameless chapter 12, and the records-window result sheet for chapters 1, 2 and 10.